The play test that checks no heap allocation happens after warm-up only covers swipes, armour breaks, special monsters and a death. It never casts a skill, never sets off explosions, never opens and plays the offer screens that a skill's collection can trigger, and never has an item lose a step to a Devourer. These paths now run during normal play, so an allocation in any of them would go unnoticed. The test should exercise all of them inside the counting window. It should still end with the player's death, even though the bot may now cast skills that heal or save it.

Right now the no-allocation test warms up a game, then opens a CountingWindow and plays bot turns. Before each turn it tops up armour and health. It then runs a second loop that forces the player to 1 health with heavy poison until the game ends. Afterwards it checks for zero allocations, a death, at least one armour break, special monsters acting, and more than ten turns played. None of this reaches the skill code. Game::castSkill is now a public entry point that returns whether the cast happened, and it is probably what the bot and the 1–4 keys call. Its effects are collecting tiles, explosions, charge spending and level-ups opening offer screens, and all of that is new ground for allocation.

I want the skill paths inside the window itself, not in a separate test. The only property being checked is that steady play allocates nothing after warm-up, so a cast in another test would prove nothing about allocation. At a fixed turn, kCastTurn = 5, and only while the player is alive and the game is not over, I give slot 0 a charged Fireball through setUpSkillOffer, honouring g.sprintMode(). I raise skillCount to at least 1 and picture a full board of explosive potions with h.setBoard. That guarantees an area skill has a target and that its collection sets off explosions. The cast result is kept, and it only counts if the picture was accepted. The potions it collects may fill a bar, so I loop up to 8 times: advance until idle, then play whatever offer screen is open, and stop when none is.

For the item step I don't wait for a Devourer to show up and bite, because that would make the test depend on randomness. I build a specialrules::Change of kind Devour aimed at kSlotWeapon, with extra 0 so it takes the weapon's first nonzero stat, and apply it through g.applySpecialChange. Since I don't know which stat it hits, I compare the sum of the weapon's stats before and after.

The death loop now needs care. The bot may cast something like Last Stand or a healing skill that keeps the player alive, so before that loop I turn off h.botCasts and clear g.skillFlags, which also removes any flag the earlier casts left active. I also change the forced health from a plain 1 to the minimum of current health and 1. That way a player who has already dropped to zero or below is probably not lifted back up when the next turn starts. The comment should say that potions and level-ups heal, not only potions.

I snapshot g.progressTally before the window. After it, the test checks that the cast happened and the Fireball cast count rose. It checks that the explosion count rose and that the weapon's itemBroken count went up by exactly one. It also checks that the weapon's stat total fell. All the earlier expectations stay in place.

The special-monster check is the one most likely to become flaky, since the cast and the bite change the board and the turn flow. I'm extending its failure message with the turn, turns played, g.specialCountdown and g.board.specialsOnBoard(), so a failure can be diagnosed without rerunning. The test also needs algorithm for std::max and std::min, and progression/SkillRules.h for setUpSkillOffer and the skill kinds.